The sync recorder timestamps its reads on CLOCK_MONOTONIC through steady_clock. The Windows build running under Wine reads a different clock, so its timestamps can't be compared directly with the recorder's. The system clock's slewing since boot drifts the two apart, by as much as 150 ms after three hours on one machine. That is enough to swamp any audio/visual sync measurement of the Windows build. The recorder should be able to stamp its reads on the same clock Wine uses, while keeping the current behaviour as the default.

Right now monotonic_seconds takes steady_clock::now() and uses it for every line written to OUT.times. On Linux that is CLOCK_MONOTONIC, and NTP slews that clock. Wine's QueryPerformanceCounter counts CLOCK_MONOTONIC_RAW, and so does the Windows build's steady clock. With the Wine waveOut position now held back by a fixed amount and the show clock's lead now learnt as a median, the sync analysis has to be precise. It can't afford an offset that grows with uptime and differs from machine to machine.

My plan is an opt-in --raw-clock first argument. When it is given, monotonic_seconds calls clock_gettime(CLOCK_MONOTONIC_RAW) and turns tv_sec and tv_nsec into seconds as a double. I don't want to switch the default. The native build's steady clock is CLOCK_MONOTONIC, so its recordings are already correct. I also don't want to subtract a measured offset between the two clocks, because the slew keeps changing. Stamping each read on the right clock removes the offset outright.

For parsing, I check argv[1] against "--raw-clock" with strcmp. If it matches, I set a file-level flag and shift argc and argv, so the existing argc != 5 check and the argv indexing stay as they are. Any other first argument is taken as SOURCE, as before. The usage text and header comment mention the option, and I need <cstring> and <ctime>.

A test run should confirm two things. Without the flag, the times match what the recorder produces now. With it, they track a raw-clock reading taken alongside.